Loading a screen from an import file in the editor can end the whole session. A wrong path, a missing file or a bad record number should not do this. The editor should say what failed and keep the current painting on screen, so the user can fix the typo and try again.

Right now Editor::LoadFromFile calls ImportScreen(n) once n is between 1 and INT16_MAX and the answer is not empty, then redraws. ImportScreen goes through ReadScreenRecord, which probably stops with a runtime error on any DOS failure. That kills the session over a simple typo. I am making ImportScreen return a DOS error code instead of stopping. It reads into a local MapScreen and copies that into screen only when open, seek and read all succeed, so a failure leaves the painting untouched. A file that is not there gets a clear error back rather than being created.

In the editor, a nonzero code clears line 24 from column 3, prints "Error:" with common::ErrorText(code) in colour, waits for a key, and then DrawScreen runs as before. Other callers of ImportScreen need a look, since it used to return void. Tests should cover a missing import file, a record past the end of the file, and a good load, and check that the screen is unchanged after each failure.